The serial settings dialog is awkward from the keyboard and breaks under larger fonts. Its Baud and COM labels have no Alt shortcuts. Tab starts on Exit and jumps around instead of following the rows. Pressing Enter on a focused Apply or Exit button does nothing. The two text boxes have hard-coded pixel widths, so with a bigger or different font the port digit or a five-digit baud rate can be clipped. The dialog should be fully usable from the keyboard, open ready to type the baud rate, and size itself to its font while staying fixed in size.

Right now the constructor builds the labels as plain "Baud" and "COM" with no mnemonics and no buddies. It pins comEdit_ to 32 pixels and baudEdit_ to 72 pixels. The tab chain runs exitButton_, comEdit_, baudEdit_, applyButton_, and the dialog opens with focus on exitButton_. Both buttons have autoDefault turned off, so Enter in a text box does not apply anything by accident. That part is right. The side effect is that Enter on a focused button does nothing either. Finally the size is frozen with setFixedSize(sizeHint()) and the dialog is centred on the owner.

The widths are the root of the font problem. A fixed pixel count only fits the font it was tuned for. I want each box to measure itself instead. The width becomes the horizontal advance of its widest content, plus some slack of two average character widths, plus the box's own minimumSizeHint width for frame and margins. The max lengths give the widest content: "8" for the one-character port and "88888" for the five-character baud. The measurement uses the edit's own fontMetrics, so a per-widget or high-DPI font is accounted for. Only the widths are being replaced, so setMaxLength stays as it is.

For sizing, the layout should drive the window. Setting the grid's size constraint to SetFixedSize keeps the dialog unresizable and lets it track the measured boxes. Calling grid->activate() before the move matters, because rect() has to reflect the final size or the centring on the owner will be off. The KBX dialog is getting the same treatment, so the two stay consistent.

For the keyboard, the labels become "&Baud" and "&COM", with buddies set to their edits so Alt+B and Alt+C land in the right box. These must not clash with the buttons' "&Apply" and "E&xit". The tab order follows the grid's reading order: baudEdit_, applyButton_, then comEdit_, exitButton_. Initial focus goes to baudEdit_, since typing is the usual first step. I'll keep autoDefault off and register both buttons with the shared Enter helper from the keyboard header, probably the same one the KBX dialog uses. That way Enter presses only the focused button, and Enter inside a text box still applies nothing. The comment needs updating to say this.

Tests should pin down these things:
- The exact tab sequence.
- That focus starts in the baud box.
- That each label's buddy is its edit.
- That Enter on a focused Apply or Exit fires its clicked signal, while Enter in either edit does not fire Apply.
- That each edit's width is at least the advance of its widest text under an enlarged font.
- That the dialog cannot be resized and is still centred on its owner.